The AVX2 quantiser still strips and restores the coefficient sign by hand: an arithmetic shift, XOR and subtract on the way in and again on the way out. I want that AVX2 path to use the processor's own 16-bit absolute-value and sign-copy operations, for both the 128-bit and 256-bit vector types. This speeds up the forward path, and the output must not change.

The vector helper header has a template for each operation, with one overload for the 128-bit V1 and one for the 256-bit V2. V2 exists only under __AVX2__. There are no absolute-value or sign-copy helpers, so Quantise builds its sign mask with Sra16<15>. It gets |c| as (c xor sign) minus sign, and it undoes that on the quotient. AVX2 implies SSSE3, so _mm_abs_epi16 and _mm_sign_epi16 can be used for V1 under that same guard, and their 256-bit forms serve V2. I add Abs16 and SignFrom16 as plain overloads next to Splat16. The SSE2-only build keeps the old sequence, because those instructions are not available there.

One edge case is zero: _mm_sign_epi16 zeroes a lane when the sign source is zero. That is correct, because a zero coefficient gives n equal to half, and the quotient should then be zero too, which is worth checking against the divisors. The abs of -32768 stays -32768, but the old negation gave the same result. The forward tests should compare every level with the plain quantiser and cover arbitrary divisors from 1 to 254.